The loaded configuration lives in process-wide globals: the main settings, the HTTP and FTP task tables, the name of the INI file that opened, and the per-task record of cut TRANSFER lines. Tests have to define and release these around every case, and two loads cannot exist side by side. Loading and running should work on a configuration object that the caller owns and passes in.

Today RunFtpTask reads the global Settings for DEBUG_LOG, which goes to the ReportingFtpSession, and for CA_FILE, which it hands to UseTls when task.TLS is 1. It asks TransferLineWasCut(task, i) whether a TRANSFER line was cut on load, and that looks in a file-local map keyed by the FtpTask pointer. All of this state is filled by LoadSettings and reset by DefineSettings/ReleaseSettings. The loader now fills a caller-owned RunContext instead, with settings, httpTasks, ftpTasks, cutTransferLines and iniFile. So this function has to take a const RunContext& and read DEBUG_LOG and CA_FILE from context.settings. TransferLineWasCut also needs the context, because the cut map now lives there and is still keyed by the task record.

I could pass only the SettingsRecord plus the cut bitset. Passing the whole context is simpler and matches how RunAllTasks and ProcessHttpTask are being threaded. The one thing to watch is that the pointer key must be the task object inside the same context's ftpTasks, which RunAllTasks guarantees by iterating context.ftpTasks. Tests should load into a local RunContext and check that TransferLineWasCut(loaded, task, 0) reports false for an uncut line. Other callers of RunFtpTask probably need a look too.